When a depth row arrives whose price or size no book can show (NaN, infinite, zero or negative price, a price of 1e308, a negative size, or a size above 2^53), it is simply dropped at the feed screen. The book then keeps whatever level it held at that position, and that level is no longer the server's. Such a row should instead empty its position, be counted as dropped exactly once, and not be treated as data the session was sent. This should hold whether the row goes out at once or waits for room in its channel. Rows that pass should go through unchanged.

Today the feed screen test checks depth rows for sanity alongside the symbol checks. A row priced NaN, infinite, minus infinite, negative, 0 or 1e308, sized negative, 2^63-1 or 2^53+1, and a delete priced NaN are all expected to be refused there, while size 0, size 2^53 and a delete priced 0 pass. A refusal at that point means the row vanishes, so the level at its position goes on being shown as the source's. The screen already knows how to turn a refused row into the removal of its position in positions(), so the price and size check belongs where the row is dispatched, not at the feed screen.

So in this test the row sanity cases go away, and a single case shows that a row priced negative now passes the feed screen as it came. The comment above the test narrows to say only the session's symbol and only sane prints get through. The infinity constant is no longer used here and goes; nan and the 2^63-1 value stay for the print cases. The sanity helpers and their limits move out of the screen header into market_values.h, which the screen header now includes, so kMaxSaneSize is presumably still reachable from this test that way; I still need to confirm it builds.

The refused cases reappear in a dispatch test with the same bounds, plus an insert priced -5. That test should pin down that a refused row yields Dropped, raises dropped() by exactly one, and leaves a single Delete at the row's position and side in the depth channel, with an empty exchange, price 0 and size 0. A passing row should yield Delivered with the row unchanged. Both must hold for the at-once path and for the waiting path.